The connect-device dialog shows a "连接失败！" message box whenever the main window reports a failed connection. It does this even when the operator never pressed "连接" in the dialog and is only searching for devices. Those stray pop-ups confuse the operator. The dialog should report a failure only for a connect it started itself, and should stay quiet for any other failure.

Today OnConnect fills a request, sets the button text to "连接中..." and posts MAINWND_CONNECT_DEVICE to m_hMainWnd. OnConnectFailed then shows the failure box with no condition and resets the button text to "连接". By its own behaviour the main window forwards every failure it hears of, so a failure from a connection the dialog never asked for still produces a message box while the operator is just searching. The dialog does not remember whether it has a connect outstanding. I could try to filter at the main window, but the dialog is the only place that knows whether its own "连接" press is still waiting. So I'll add a bool member, m_bConnectPending, default false. OnInitDialog clears it, OnConnect sets it just before posting, and OnConnectFailed returns early when it is false and clears it otherwise.

Edge cases. The flag must be cleared in OnClose so a reopened dialog starts clean, and OnInitDialog resets it too. A failure that arrives while no connect is pending now also leaves the button text alone, which is fine because the text was never changed in that case. If the post fails, OnConnect frees the request; whether the flag should drop on that path still needs a look. The same question applies to whatever success path exists. A test should press connect, deliver a failure and expect one box. It should then deliver a second failure and expect none, and deliver a failure with no press and expect none.